When the fault campaign runs viewers in parallel on a loaded machine, the slowest UI heartbeat gap also counts time the UI thread spent waiting for a CPU. That hides whether the viewer itself blocked the event loop. The diagnostics should report how long the viewer actually held the thread, alongside the raw gap.

Right now reportDiagnostics prints only slowest-ui-ms, taken from heartbeat.slowestGapMs(). That is the largest wall-clock gap between two 20 ms ticks. With several runs at a time, part of a gap can be the UI thread sitting on a run queue, so a large number does not prove the viewer did anything wrong. The kernel already counts that wait per thread in /proc/thread-self/schedstat. The heartbeat can read it at start and on every tick, then subtract the wait delta, converted from nanoseconds to milliseconds, from the gap. I clamp the result at zero and keep the largest as slowestHeldMs.

I keep the raw gap rather than replacing it, because both numbers are useful. The new value goes next to it on the same diagnostics line. When schedstat cannot be read, runQueueWaitNs returns 0, so held falls back to the raw gap. The campaign side, probably through result.heldUiMs, has to parse the new held-ui-ms field. A test should check that held never exceeds the gap and that it is at least zero.